The market screens (purchase, escort, base, company purchase, dollar, BaKu and Baza3) now exist as forms. However, the screen creation routine still skips them, so their global form pointers stay unset and the game cannot open those screens. They should be created at startup with the rest of the working screens, so the market part of the game becomes reachable.

CreateScreens is a long list of form names in a fixed order. Most entries are still comments, and only the screens that have been ported get a CreateScreen call. F_BUY, F_pratnja, F_BAZA, F_kupisebi, F_DOLAR, F_BaKu and F_Baza3 are all still commented out. Their globals, such as F_kupisebi and F_pratnja, start as nullptr. Anything that shows those forms, like a caller using F_kupisebi->Confirm, would probably dereference a null pointer.

The fix is to turn those seven comments into CreateScreen calls in the same positions, rather than appending them, so the list keeps its creation order. I also need to include each form's header: U70_BUY, U70_pratnja, U71_dolar, U90_BAZA, U92_BaKu, U93_Baz3 and u72_kupiSebi. The lowercase u72 filename must match the header exactly. The remaining commented screens (F_COMBAT, F_NEWS and others) stay commented. Any code that opens them should still be checked for unguarded null use. A test should confirm that, after CreateScreens, each of the seven globals is non-null and still-commented ones like F_NEWS remain null.